A copied block of screen cells (tiles and sub-palettes) can't be handed to another program today. It only lives in memory. I want a compact byte form that round-trips exactly. Bytes that aren't a proper region must be rejected rather than half-trusted, so pasting junk can't corrupt the screen.

A ScreenRegion is columns, rows, a tiles vector and a subPalettes vector, filled row by row. Nothing turns it into Bytes or back, so a region can only move within one process. The header gets encodeRegion and decodeRegion declarations plus the Bytes and optional includes.

The layout is the simplest that fits the limits. Columns and rows take one byte each, since a screen is at most 32 by 30. After them come all the tiles, then all the sub-palettes. No length field is needed, because the size follows from the two counts. That makes the decoder strict. It needs at least two bytes, counts of 1 to Screen::columns and 1 to Screen::rows, a total size of exactly 2 + 2·cells, and every sub-palette at 3 or below. It returns nullopt otherwise.

The test should pin the exact encoded bytes for a small region and round-trip a full-screen one. It should also feed in each malformed case: empty input, a missing row count, zero columns, zero rows, oversize counts, one byte short, one byte too many, and sub-palette 4.